When the session ends (logout or a termination signal), the program saves its documents, but it can still hang afterwards. Leaving the event loops and closing the windows needs the display, and the display may already be gone or no longer answer. The logout then waits on the program. Once the data is saved, the program should exit promptly and not depend on the display.

Today SessionEnd::begin() saves the documents at once, ends every event loop, and makes any later dialog return without an answer. Only after the loops have ended does finish() save what changed since, close the documents, wait for the stopped export renders, and return 0, or 1 when a document's changes are not kept. Unwinding the loops and closing windows are display round trips. If the display has gone or stopped answering, the program blocks there even though the data is already safe. I want finish() to run right after begin()'s save, where the program already is, and to leave the documents and windows open. The display drops a client's windows when its connection closes anyway, so closing them ourselves gains nothing and risks the hang.

The thread can also be stuck where a signal never reaches the event loop at all. For that, TerminationSignals gets endProcessWithin(): after the first signal, a separate thread counts and ends the process by that signal's default action if received() has not been emitted within the limit. The default limit is 5000 ms. The comments on SessionEnd and finish() need rewriting to match: finish() no longer waits for the loops to end and no longer closes documents. Tests should pin down three things. finish() returns the right status without the event loop being left. The watchdog fires only when received() never comes. The watchdog arms only once.